The C++ sources don't follow one layout. Some constructors put each member initializer on its own line with a leading comma, and others pack them onto one line. Some one-line getters are written in a single line, and others use full braces. Long calls wrap in a different place in each file, and one include block is out of alphabetical order. I want the formatter's output to be the canonical layout across the whole tree, including the donation dialog, status bar, zoom buttons, font picker, unsaved-changes dialog and print/export code. After that, formatting checks pass and future diffs only show real edits. Nothing about behaviour should change.

The donation dialog constructor works correctly. It builds a gradient header, a row with a badge and a caption, a QR code box with a drop shadow, and two thank-you labels. Its layout, though, comes from hand-wrapping rather than from the project's formatting rules. The initializer `: QDialog(parent)` sits on its own line even though the whole signature fits on one. Several long calls break after an opening parenthesis, or keep arguments on the first line and then align the rest. That is the pattern the formatter rewrites, so its output disagrees with the file.

The root cause is that the tree has been edited by hand without the formatter applied uniformly. The other files in the same sweep show the same drift. StatusBar, ZoomButtons and FontPickerSheet use leading-comma initializer lists. StatusBar has a block of single-line getters like `encodingText()`. UnsavedDialog has a lambda body split across lines. The print helpers have parameters wrapped early. The zoom buttons source also includes "theme/app_theme.h" before "providers/settings_provider.h". Fixing only the file I'm in would leave a check failing elsewhere, so I'm applying the configured style to every file at once.

One alternative is to change the configuration to accept the current hand layout. The code doesn't support that, because the existing files contradict each other: some constructors already pack initializers and others don't. Only one rule can hold. The reformatted results, with packed initializer lists, braced function bodies and sorted includes, are what I'm taking as canonical. I'm not tweaking any of these by hand, since a manual touch would just drift again on the next run.

The care point is that this has to be purely whitespace and line breaks. In the donation dialog I need to confirm that the stylesheet strings keep their exact text. That includes the gradient rule split across two adjacent literals, which still concatenate to the same string. The chained `itemAt(...)->widget()->setStyleSheet(...)` call must keep the same order. The `dark ? "#BDBDBD" : "#757575"` choice must stay intact. The `// the inset plus the border` comment must stay attached to its `setContentsMargins` call. The include reordering in the zoom buttons file is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look.

Testing is mostly the build plus the existing widget tests. Those should pass unchanged, because object names such as "DonationDialog", "header", "zoom_in" and "discard" are untouched. The useful pin is the formatter in check mode over the tree, reporting no differences. It would also help to have a CI step that runs it, so the layout can't quietly regress.